HostCommon keeps its own UTF-8 conversions (ToUtf8, FromUtf8, AppendUtf8) alongside the Platform text helpers, and the two disagree on malformed input. HostCommon should use the single Platform implementation, so each ill-formed sequence becomes one U+FFFD instead of one per byte.

Today the HostCommon header declares its own ToUtf8, FromUtf8 and AppendUtf8, implemented separately from the Platform text code. Its FromUtf8 turns "a\xC0\x80\xED\xA0\x80z" into five replacement characters, while Platform's FromUtf8 replaces per ill-formed sequence. I want one implementation. I am replacing the HostCommon declarations with using-declarations of the Platform functions and including Platform/Core/Text.h. That keeps every HostCommon:: call site compiling without adding wrapper functions. The old HostCommon definitions probably live in a source file that now has to drop them.

Platform's AppendUtf8 currently sits in an anonymous namespace and depends on callers running Sanitize first. To export it with the documented contract (surrogates and values above U+10FFFF become U+FFFD), it has to do that check itself, so ToUtf8 can pass the raw code unit. Sanitize stays internal, and I need to check it still has a caller. Tests should pin the two-replacement FromUtf8 result and AppendUtf8 turning a surrogate or an out-of-range value into U+FFFD.